When a file cannot be opened or created, the error message names the path as the program stored it, backslashes included. The file system resolves those backslashes to "/", so the named file is not the one that was looked for on disk, and the user cannot find it. Read and write failures should both name the file exactly as the file system saw it. Replacing an existing page should also keep that page's permission bits. The parameterised test rows for folders and file errors should carry readable names instead of bare numbers.

Today the single test for unreadable files expects "Cannot open file " followed by the path exactly as it was passed in. That covers a missing file whose stored name is "a\missing.txt", the data folder itself, and a fifo in the output folder. The backslash stays in the message, but the open goes through ToFileSystemPath, where it became a "/". The message and the actual lookup disagree. This test has no write failures at all. I want both directions to report the converted path, and I want the tests to fix the exact text.

I am turning that loop into a parameterised suite. Each case carries a stored path below the temporary root, whether it is a write or a read, an optional thing to prepare at the resolved path first (a folder or a fifo), the message prefix, and the path as the message should show it. Preparing at the resolved path, not the stored one, matters. It proves the folder or fifo the program ran into is the one the message names. I catch the common Error base rather than FileOpenError, because a failed create is probably reported with a different error type than a failed open. The prefix in each row keeps the two apart: "Cannot open file " or "Cannot create file ". Giving each row a name and a PrintTo keeps failures readable, where a raw struct dump would not be.

The rows cover the cases I can think of. A missing twin whose stored name mixes "/" and "\" is one. A missing list with no backslash at all checks that plain paths still come out unchanged. Then a folder where a file should be read, and a fifo, which the reader must reject without blocking on it; the old test already relied on that. On the write side there is a create inside a folder that does not exist, and a create over an existing folder. For the fifo, I assert that mkfifo succeeds, so a silent setup failure cannot turn the case into a plain missing-file case.

Separately, WriteWholeFile seems to replace content through a fresh file. The existing test counts exactly two files left in the output folder afterwards, which points that way. If so, a replaced page probably picks up the default mode instead of its own. I am adding a test that sets a page to 0640, rewrites it, and checks the permission bits are still 0640. Whatever the production change is, that test is what it has to satisfy.

In the permissions test, I am making the locked page's old content longer than what gets written. If a write ever went in place without truncating, a shorter new text would leave an old tail behind, and a content check would catch it there.

Other tests depend on the same message, so they need a look too. The command test for a missing twin has to expect the slash form under the data folder. The other parameterised suites should get row names as well, for consistency. The production side, in the error construction for both open and create, is where the path conversion has to move into the message. I still need to confirm that every open and create path builds its message from the converted string.